The solver benchmarks and test fixtures call the fourth grid argument of QelHestonVanilla "precision". In fact it selects the run mode: modes 4 and 5 run convergence solves that cost five times a plain solve, and the benchmark's node-step counter already branches on those values. The name misleads anyone reading the benchmark arguments or the ns_per_node_step arithmetic. I want the benchmarks and the shared solver fixtures to call this value the run mode everywhere. Benchmark behaviour and reported counters should stay exactly as they are.

In this benchmark, makePricer takes an int called precision and passes it straight into the QelHestonVanilla constructor. runSolve reads it from state.range(3) and uses it twice. It builds the pricer with it, and it computes nodeSteps: five times the plain node-step count for values 5 and 4, and the plain count otherwise. The comment above that computation already talks about "the run mode". The variable, though, is still called precision, which suggests a numerical tolerance rather than a selector of solve modes. That mismatch is the whole problem here.

I am renaming the parameter and the local to runMode rather than adding an enum or named constants. The other benchmark and the shared solver fixtures use the same plain int, and the constructor's argument stays an int. A rename keeps the benchmark ranges and the arithmetic untouched, so the counters cannot shift. The ternary for nodeSteps keeps both 5 and 4 mapping to 5.0 * plain. I won't fold that into one condition in this change, so the result stays identical. While I am in makePricer, I will put its signature back on one line.

The same rename goes into the sibling benchmark, which computes nodeSteps with only the mode-4 case. It also goes into the solver fixtures header. That header gains a Grid struct with a runMode field and an nExercise field on Option, and its makePricer now takes a Grid and an optional varRange. The solver test drops its private copies of these helpers and uses the fixtures instead. I still need to check that no other caller uses the old fixture makePricer signature with separate NS/NV/NT/methodID arguments. No new test is needed. The existing solver tests, such as the second-order convergence test that builds Grid{60, 30, 30, 3, 2}, should compile and pass unchanged, and the benchmark counters should read the same as before.